Progress rings, like soft shadows, are redrawn from scratch every time a screen is built. Visiting a screen again creates new widgets, so the ring's track and arc are rasterised again even when nothing has changed and the ring is sitting still. This makes returning to a screen slower than it should be, and the cost repeats on every visit. A ring at rest should show up ready-made when the same-looking ring has been drawn before. The picture has to stay identical to what is drawn now, and moving or animating rings must keep working as they do today.

Today `paintEvent` draws the track image from `track(circle, accent)` and then strokes the arc from `currentArc()` inside a save/restore, skipping the stroke when the length is zero. If the ring is working, determinate and moving, it adds the glint on top. The track image probably lives on the widget. The arc is stroked on every paint. A screen that is rebuilt on each visit builds new ring widgets, so none of that work carries over. The shadow code has the same problem, and I'm moving it to Qt's `QPixmapCache` with a key made from what the shadow looks like. The ring should get the same treatment.

I only cache when the ring is truly at rest: `isMoving()` is false and `progressAnimation_` is not running. In any other state the arc changes every frame, so caching those frames would just fill the cache with pictures that never come back. The resting image needs a key that covers everything affecting its pixels: the device pixel size, `devicePixelRatioF()`, `lineWidth_`, the appearance, the resolved accent rgba, and the arc's start and length. I key on the widget's full pixel size rather than the circle alone, because the circle's position comes from the frame inside the widget. I paint the cached image at the widget's own size with the device pixel ratio set, drawing the track and arc into it with antialiasing. I keep an image-returning wrapper so the existing `drawLayer` can take it unchanged. I move the zero-length guard into a small helper so the live path and the cached path share it.

There are a few edge cases to watch. A zero-length arc still has to produce no dot. A change in DPR or palette has to miss the cache instead of reusing a stale image. The glint only draws while moving, so leaving it out of the still path loses nothing. Converting the pixmap back to an image costs something on each paint, but far less than rasterising. The header needs declarations for the helper and for `still`.

Tests should confirm that a ring at rest renders pixel-identical to the uncached drawing. A second widget with the same look and size should hit the cache. Changing progress, appearance, accent or DPR should give a different image. A zero-length arc should draw only the track.